Column descriptions do not say whether a store takes a number that a whole-number or Currency column's declared type would round or could not hold, as SQLite does. They also do not say whether a text longer than its column's declared length fits. Code checking values before they reach the store needs both facts, so that it neither wrongly rounds or refuses a value nor lets a too-long text through.

FieldInfo already describes what a store keeps for exact numbers. declaredDigits says whether a numeric column holds only its declared digits, and earliestYear covers dates. Nothing says the same for whole-number or Currency columns. SQLite keeps any number whatever the column declares, so a value with places, or one beyond 64 bits, should go to the store as it is and not be rounded. Nothing records text length limits either. The MySQL and PostgreSQL servers refuse a longer text, or cut it when not in strict mode. I add two flags that default to false, in the same style as declaredDigits. takesAnyNumber is for columns of stores like SQLite. declaredLength means definedSize is a real limit in characters, not counting the blanks at the end that the stores cut.

Defaulting both to false means nothing changes for a provider that does not set them. The providers have to fill them in. For SQLite, a keepsAnyNumber hook probably sets takesAnyNumber. For ODBC, MySQL can trust the column size. PostgreSQL needs the lengths from the catalogue, because psqlODBC reports a varchar without a length as 255 characters. The length check must drop trailing blanks and count a surrogate pair as one character. Tests should cover a SQLite integer column keeping 1.5, and a varchar(3) refusing "abcd" but accepting "abc  ".